When a hand-pay started by a command file has a booking whose commit gets no answer, the command-file service drops the key system's result. Nobody learns whether the hand-pay was paid or is still owed. The service should keep asking until the outcome is decided, then report it once to the operator.

Today the wiring in PrepareModule hooks the command-file service's PayoutCommit neighbour to a lambda that calls TAdminKeySystem::PayoutCommit and throws its int away. The service's CommitTask can therefore never tell a paid hand-pay from a failed one, or from one whose booking is still undecided (PAYOUT_NOT_KNOWN_YET). The fix is to have the lambda return the key system's answer. CommitTask then re-schedules itself while the answer is "not known yet" and logs the final paid or not-paid state. The service compares that answer against its own kPayoutNotKnownYet rather than including the key system's constant directly, so I add a static_assert here, where both types meet, to keep the two values equal at build time.

The neighbour's signature probably has to become int-returning in the service header. The test fake also has to return queued answers. Tests should pin three things. First, the first commit happens once and logs the "no answer" error. Second, the retries come roughly kOutcomeAskMs apart. Third, once the answer is paid (0) or not paid (negative), the right line is logged and no more asks follow.